Several small inline SIMD helpers in the filter code are written as one-line functions, with the signature and body on the same line. That breaks from the brace style used elsewhere and makes these helpers harder to read and diff. They should be reformatted to the project's usual multi-line layout, with no change in behaviour.

In the anonymous namespace, absval, sat and newtonSlope each put the signature, braces and a single return on one line. absval masks with basic_blocks::mechanics::m128_mask_absval. sat computes v times the rsqrt estimate of v squared plus c. newtonSlope returns (1 - s²)·(−g) − 1. The same one-line form turns up in other filter files too, such as select and shapeLoop. So this is a pass to make the formatting consistent, probably matching what the formatter config produces for short functions. The reasons are readability and less churn when someone later runs the formatter. It is not fixing a bug.

I move only the opening and closing braces onto their own lines. The expressions, doc comments and signatures stay exactly as they are, so the generated code is identical. Changing the formatter setting instead would reflow far more code, so I reformat these helpers directly. No test is needed beyond the existing filter tests passing unchanged. If the build runs a format check, it should now accept these functions.